A command-line front end (repairveld) needs to drive a repair run and report through its exit status how the run ended. Today a run only returns -1 or 0, which cannot tell success from failure or from a wait the user abandoned. Also, the power-key prompt always pops a message box, which a console front end may want to ask differently. Callers need both.

Right now RepairRun::Execute returns -1 when the run ends before the worker starts and 0 once the wait loop ends. EndWithOutcome already knows whether the run failed, and StopWorker covers the path where the wait is cut short, but none of that reaches the caller. I'll add an optional pointer in RunOptions that receives a RunOutcome. A small SetOutcome helper writes through it only when it is non-null, so existing callers that leave it unset behave as before. Execute sets EndedBeforeWorker first, so any early return already carries the right value. EndWithOutcome then overwrites it with Succeeded or Failed after the worker is detached. StopWorker sets WaitAbandoned after JoinWorkerThread. I use an out-parameter rather than changing the return value so the documented -1/0 contract stays as it is.

For the prompt, AnswerPowerKey calls Show, which goes to ShowMessage. I'll route it through a new virtual ShowKeyPrompt on the window interface whose default still calls ShowMessage. The GUI keeps its message box, and a console window can override it. The prompt must still block until answered, because EvPowerKeyDone is signalled right after it returns. Tests should pin each outcome: early exit, success, failure, abandoned wait. They should also check that a null outcome pointer is tolerated and that the default prompt still calls ShowMessage.